When the focusing view learns from a search result, it turns search-local positions into absolute log positions by hand, adding `logOrigin` separately to the best position, the centre parameter and the check position. This is fragile and easy to get out of step with how the search itself maps positions. Learned focus records should come out in log coordinates through one consistent conversion.

Right now `TFocusingView::Learn` shifts each position by `result.logOrigin`. It does so in one place for the quick-refocus answer. For a curve fit it does so in three places: `bestPosition`, `parameters[2]` when there are more than two parameters, and the optional `checkPosition` with the offset cast to `int32_t`. That bakes in the assumption that the search-to-log mapping is a plain offset, and it assumes this view knows which fit fields carry positions. If the mapping ever gains a step or a sign, or the fit gains another position-bearing field, this code goes quietly wrong.

I'll let the result carry a `scale` object and ask it to convert. I'll use `ToLog` on a single position for the quick answer, and an in-place `ToLog` on the fit record. That keeps all knowledge of which fields are positions beside the fit type. `BottomScatter` still gets the untouched `*result.fit` and `result.measured`, so scatter stays in search coordinates as it is today. I still need to check that the search code fills `scale` wherever it used to fill `logOrigin`. A test should show that a pure offset scale gives the same best position, centre parameter and check position as the current addition, and that a fit with two or fewer parameters and no check position converts without touching anything beyond its bounds.